The start-up backup offer should stay pending until a backup has really been made. If some files cannot be copied, the operator should be told which ones, and the backup should be offered again at the next start rather than counted as done.

Today TfmMain::FormShow calls two private members, ReadAutoRunState and OfferBackup, which live in FMainBackup.cpp. That ties the decision of when to offer a backup, and when to count it as done, to the main window. I want that decision to sit next to the backup dialog as a free function. It takes the parent widget, the list of files and a reference to LastBackup. The function checks BackupDue against Now(), runs TfmBackup modally and builds the dated folder with BackupFolderName. It then copies the files with MakeBackup, and moves lastBackup to Now() only when the result is Complete(). Any non-empty Problems() text goes to AskUser as a warning.

If the operator cancels, lastBackup stays as it was and no message appears. After a partial copy the operator sees the warning and lastBackup stays as it was. FormShow now passes the storage file, Settings.SiloBinsFile and Settings.DataFile, and sets acAutoRun straight from AutoRunEnabled(). FMainBackup.cpp probably needs a look or removal. Tests should pin down that lastBackup moves only on a complete copy, and that a failed file shows up in Problems().